The clock probe, our helper for checking the desk clock from outside, can only post WM_CLOSE to the clock window. It cannot send any other message the way a foreign program might. That leaves us unable to reproduce things like a WM_DPICHANGED posted with a junk lParam, which once crashed the clock. The probe also cannot stand in for a clock of the same folder that is left running but cannot be reached, such as one started by another user or elevated. We want the probe to cover both cases so these situations can be tested end to end.

Today the probe's main handles a handful of standalone subcommands first: mode, short, squat and the like. It then finds the clock with FindWindowW on the class tk.Form and dispatches on the rest. Posting is limited to the "close" case, which sends WM_CLOSE with zero parameters. The "squat" subcommand already plays a rival that holds the mutex or event name and marks a window as FOLDER's clock. It does this by setting the properties deskclock.started and deskclock.folder, the latter holding deskclock::folderKey of the folder. After that it waits on stdin.

The first need is a general post. I will accept "post MESSAGE WPARAM LPARAM" when argc is 5 and parse each number with strtoul or strtoull using base 0, so 0x prefixes work. It has to sit after the clock lookup because it targets that window. It prints posted=1 or posted=0 like "close" does, but returns nonzero on failure so a script can check the exit code. A general post beats adding a special "dpi" verb: the clock tests already post WM_DPICHANGED with lParam values 0, 0x10, 0x1234 and a real in-process pointer. A cross-process post of arbitrary values is the realistic attacker-free version of that, and other messages will come up.

The second need is a clock that exists but cannot be handled. A real one from another session or an elevated start would refuse most process access. So "guard RIGHTS FOLDER" replaces its own process DACL using SetSecurityInfo on GetCurrentProcess. With "limited" the DACL grants Everyone only SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION, which lets others wait on the process and read its image name. Any other RIGHTS value gives an empty DACL. I build it from SDDL through ConvertStringSecurityDescriptorToSecurityDescriptorW and pull the ACL out with GetSecurityDescriptorDacl. That keeps the two cases as one-line strings rather than hand-built ACEs. This needs aclapi.h and sddl.h.

The guard then creates a STATIC popup window marked with the same two properties that squat uses. Deliberately, it runs no message loop, so a WM_CLOSE from a newer clock is never answered. It reports guarded=1 only if both the DACL change and the marking succeeded, then blocks on stdin. Like squat, it is dispatched before FindWindowW, because no real clock need be running. The folder key comes from the argument, and the clock probably compares its own folder in the same way, so the usage text says to run it from FOLDER.

There are edge cases. A misspelled RIGHTS falls to the empty DACL, the stricter case, which is acceptable for a test tool. LocalFree on a null descriptor is harmless if the conversion fails. A message value above UINT range is simply clamped by strtoul, and that is fine for a probe.

Tests that drive the probe should pin down several things. Posting WM_DPICHANGED with lParam 0x10 from another process leaves the clock alive, in place, at 96 DPI, with a trace line. With a "limited" or "none" guard running, a new clock from that folder should behave sensibly toward an owner it can neither close nor fully open. Exactly what it should do still needs checking against the startup code.